The main window's menu bar offers only File and Help. There is nowhere to undo or redo edits, search, review problems, switch language or reopen recent files. Users expect standard Edit and View menus and a recent-files list, with the usual shortcuts, in every interface language.

Right now MainWindow holds actions only for file handling, the manual and the about box, and only two menu pointers, fileMenu_ and helpMenu_. applyLanguage retitles just those two. To add Edit and View menus, I need members for undo, redo, find and problems actions, plus pointers to the recent-files, edit, view and language menus. Keeping them as members is what lets applyLanguage retitle them later, instead of rebuilding the menu bar when the language changes.

The new actions start disabled, because the parts of the window they act on don't exist yet. Each should be enabled once its part is built. Undo, redo and find get the standard QKeySequence keys. The recent menu sits under Open, and the language menu sits inside View. New text ids cover each title. They also need entries in every language's text table, which I still have to check. A test should confirm that every menu gets a non-empty title in each language, that the new actions begin disabled, and that the shortcuts are bound.